Reading a compressed archive entry in small pieces, as the sound decoder does, is slower than it needs to be. Each read inflates just enough for the caller's buffer, so inflate keeps copying its window and resolving matches that reach back into earlier output. That costs roughly a tenth more than inflating in one go. Entries of moderate size that are read piecewise from the start should decode at the one-pass speed. Results must stay the same: identical bytes, seeking that still works, the same partial-then-error behaviour on a corrupt stream, and a working fallback when memory is short.

Today `ReadInflated` points `inflate_` at the caller's buffer, loops calling inflate (refilling input through `RefillInflateInput`) until the buffer is full or the stream ends, then advances `position_`. A caller that pulls a few kilobytes at a time therefore drives zlib in many short calls, each with a small output window. That is where the extra cost comes from: window copying and back-references into output that has already been handed out. For mode 1 entries, `Seek` apparently relies on `SkipInflated` or a reset, so going backwards means inflating again.

My plan is that the first read of a compressed entry, made at position 0 with a count smaller than `entry_.size` and with the entry no larger than a new limit (16 MiB), inflates the whole entry into a member vector. Later reads and seeks are then served from that vector with `memcpy`. If the first read already asks for the whole entry or more, nothing changes: inflating straight into the caller's buffer is already one pass, and buffering it would only add a copy. To share the loop, I am moving its body into `InflateInto`, which returns the number of bytes produced. The piecewise path stays as it is.

While I am at it, the compressed side can be made contiguous too. If nothing has been fed yet, `avail_in` is 0, and `whole_` is false (probably meaning the data is not already held in memory), I read `storedLength` bytes with a single `ReadAt` and give them all to inflate. If that read comes up short, I leave the input empty and `InflateInto` falls back to `RefillInflateInput`. The temporary vector dies when `InflateWhole` returns, so I must clear `next_in` and `avail_in` afterwards so that nothing points into freed memory.

On memory: `resize(entry_.size)` can throw `bad_alloc`. In that case I clear the buffer and return without setting the flag, and the read continues piecewise. After inflating, I shrink the vector to what was actually produced. A corrupt stream therefore leaves a shorter buffer with `inflateFailed_` set. `ReadInflated` then hands out those bytes and returns -1 only once nothing is left, which matches the existing rule that bytes come first and the error comes on the next call. For that reason the early `inflateFailed_` check has to give way when the whole buffer exists. In `Seek`, a whole buffer allows any position up to its size and refuses anything past it.

State has to be reset in the right places. `CloseEntry` clears the vector, frees its memory with `shrink_to_fit`, and drops the flag. `ResetInflate` clears it and drops the flag but keeps the capacity, since the same entry is probably about to be read again. The header needs the limit constant with a short reason, the two new members, and the two new private functions. `<new>` is needed for `bad_alloc`.

Tests should check several things. Reading a compressed entry in small chunks must give exactly the bytes of a single whole read. Seeking backwards and forwards after the whole buffer exists must return the right data, and seeking past the end must fail. A truncated or corrupt stream must yield its good prefix and then -1. Closing and reopening, or resetting, must start cleanly from position 0. An entry above the limit must still read correctly along the piecewise path.